The test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some one-line test bodies are packed into a single line. This makes the geometry tests hard to scan and to diff, and it does not match the style we want across the project. I want this test file, and the other test sources, laid out the same way: function braces on their own line and every conditional or loop body on its own line. Behaviour must not change.

The level-geometry test file is correct as it stands, but its layout is dense. Helpers such as `mapTriangles`, `insideTopDown`, `floorUnder`, `inOpenSpace`, `distanceToSegment` and `distanceToTriangle` open their brace at the end of the signature. Guard clauses like `if (inside) return ...` and `if (wrong > 10) break;` are crammed onto one line. Accumulating loops such as `for (int k = 0; k < 3; ++k) best = std::min(...)` are too. `TEST(LevelGeometry, MapIsReadable)` is a whole test on one line. When someone edits a condition, the diff also touches the statement it guards, and a long line like the one in `TorchesHangClearOfTheWalls` hides the `nearest = std::min(...)` update behind its filter.

The need is consistency rather than a defect. The sibling test files for the floor grid, the image assets and the generated sounds get the same treatment. So the rule I apply here has to be the same mechanical rule I apply there. Hand-tuning this file differently would defeat the point. Function definitions, including the bodies of `TEST` macros, get their opening brace on the next line. A body under `if` or `for` without braces moves to its own indented line, and I add no braces.

Several constructs keep their current form, and I have to be careful not to over-apply the rule. Braces that open a control block stay on the same line, as in `for (const ObjTriangle& t : mapTriangles()) {` in `EveryFaceLooksIntoOpenSpace`. So does `struct NamedPoint {`, the closing `}  // namespace` comment, and lambdas passed inline to `std::any_of`. The `side` lambda in `insideTopDown` also keeps its same-line brace. The `std::any_of` call in `anyUpwardFaceAt`, which already wraps its lambda argument onto a continuation line, stays as it is. The multi-line `ADD_FAILURE()` stream keeps its aligned continuation. Only function-level braces and unbraced single-statement bodies move.

The choice is between enforcing this through the formatter's configuration and editing files by hand. The sibling files show the same pattern applied uniformly. That includes re-wrapping an over-long `stbi_load` call and splitting a packed initializer table into one entry per line. This suggests it is best driven by the project's formatter settings and reapplied across the test sources, rather than patched piecemeal. I still need to check how that configuration is set up and invoked in the build. Formatting by hand invites drift the next time someone touches these files.

There are some edge cases to watch. Nested unbraced constructs must keep their nesting. In `inOpenSpace`, the `return true;` belongs to the `if`, which belongs to the `for`. After splitting, the indentation must still show two levels, or a reader could misattribute the statement. The same applies to the `for`/`if` pair in `TorchesHangClearOfTheWalls`, and to the `for` that accumulates `inside |=` in `SconcesStayOnTheRoomSideOfTheWalls`. No token may change. That covers the tolerances like `-1e-9` and `1e-6`, the thresholds `0.99` and `0.5`, the `MinTorchGap` and `0.6` bounds, and the failure messages streamed after each expectation.

For verification, no new test is needed because behaviour is unchanged. The existing `LevelGeometry` tests should build and pass exactly as before, with the same assertions and messages. What I want to pin down is that running the formatter over these files produces no further changes. That shows the layout is stable under the configured style and will not churn on the next edit.